The command-line download drives the instrument through the GUI's session browser. It acts as a fake window that implements a browser view with a row of empty stubs for tree nodes, report text, buttons and boxes. It presses GO and ticks the Full Day and session boxes, as if it were a user at the window. It also relies on the browser to render each report and to hand sessions to a keeper. This ties the headless download to GUI behaviour. The download should instead ask the instrument session's reader for the index and the sessions directly. It should assemble each report itself as the sessions are read, and still report how many sessions came from the archive.

Today DownloadRun derives from BrowserView and is attached to a SessionBrowser. In Prepare it pushes the session boxes into the browser with OnAllSessions, OnAlarmSessions and OnCalSessions. On the GoDue tick it calls OnGo. It overrides EnableGo, EnableTree, ClearTree, InsertNode, SetReportText, SetFullDayBox, SetSessionBoxes and more, all as no-ops, because the download has no window to show them in. Counting sessions and writing reports depend on what the browser renders and on a DownloadKeeper set through SetKeeper. The headless path is therefore shaped by the GUI's buttons rather than by what a download actually needs.

InstrumentSession is moving from a SessionBrowser to a SessionReader that reports through a ReaderEvents listener. So the download should become a ReaderEvents listener too. The interface it needs is small. IndexRequestsAllowed and SessionRequestsAllowed can stay empty. It still needs SetProgressRange, SetProgressPos and ShowMessage, the empty SuspendTick and ResumeTick, RequestEnded keyed on UploadRequest instead of BrowserRequest, and a new SessionRead(slot, origin). DrawProgress follows the same rename. Attach now takes the SessionReader. The GoDue tick calls ReadIndex in place of OnGo.

I could have kept forwarding the boxes to the reader the way they went to the browser. The reader has no GUI state, though, so the boxes become something the download applies itself. A private Boxes() returns the options' SessionBoxes, with Alarm and Cal forced on when All is set, which matches how the program's boxes behave. The index planning then uses those boxes to build the tree. The old KeepIndex goes away, since keeping the sessions is now the core's job. Instead of a keeper pointer, the run holds an m_archiving flag set by SetArchiving. The flag only decides whether the summary mentions how many sessions came from the archive.

Report assembly moves into the run. A ShownReport member, m_assembled, holds the report under way, and m_jobSessionsRead counts its sessions read so far. On each SessionRead during Phase::Job, the run clears UnrecognisedLogFlag, renders the slot into m_assembled, and warns with kUnrecognisedLogsText if the flag came back set. It then marks the slot completed and counts it either in m_sessionsDone or in m_sessionsRestored, depending on whether the origin is Archive. SessionRead arriving outside Job is ignored, which covers any stray event during start-up or after the run has stopped. When a job starts, m_assembled and m_jobSessionsRead need resetting, and StartJob has to ask the reader for that report's sessions. I still need to check that SessionEnded writes the report only after every planned session has arrived. I also need to check how a failed session request leaves a half-assembled report.

Elsewhere, InstrumentSession gains SetListener and Reader() in place of SetView and Browser(), and TreeFacts goes away. The Qt driver that wires a download must call SetListener with the run, Attach with the reader, and SetArchiving where it used to pass a keeper. Includes move to session/ReaderEvents.h and report/ShownReport.h. The app/BrowserView.h include and the DownloadKeeper forward declaration are dropped. Any comments that still say "browser" should be reworded.

Tests with a scripted instrument should check several things. The index is requested on the tick after the start-up uploads end. With All on, the plan includes alarm and calibration sessions. Each report's file contains every session of its day or slot, in order. Sessions read from the archive are counted as restored and the rest as done. An unrecognised log produces the warning exactly once per session. A SessionRead that arrives before any job starts changes nothing.